The AQ and ACi curve windows each have a File menu item, "Include Standard Fit", that is checkable and must stay in step with its check box. Each window wires this up with its own identical code. Other checkable menu items will need the same two-way syncing. The wiring should exist once, shared by every analysis window, so the copies cannot drift apart.

AqWindow and AciWindow each have a private addIncludeStandardFit. Both build a MenuItem from the CheckBox caption and hint, and add a command that copies the action's checked state into the check box. The comment there notes that a click has already toggled the action when the command runs. Both then make the action checkable and seed it from the check box. Finally they connect the check box's clicked signal to push its state back onto the action. That push goes through a QPointer, so a destroyed action is skipped, and under a QSignalBlocker, so the update does not re-trigger the command. Only the control name and the CheckBox member differ.

I'll move this into AnalysisWindow as a protected addCheckableCommand that takes the menu, the CheckBox and the control name, and returns the action. The command looks the action up by name through action(controlName), so I capture controlName by value. Both windows call it from makeMenus, drop their declarations, and AnalysisWindow.cpp gains the QPointer and QSignalBlocker includes. A test should check both directions of the sync and that there is no feedback loop.